The span renderer spends time on work that some common draws never need. Flat-shaded polygons and sprites, additive blending (explosions, flares), opaque replace-mode drawing and textures drawn without mipmapping all go through the fully general per-lane path. That is a real cost when scenes are full of these draws. I want these cases to run faster, above all on the AVX-512 build. The rendered output must stay pixel-for-pixel identical, including saturation in additive blends and pixels near the ends of partial spans.

Right now every group of lanes is handled as if each lane could differ. `RenderGroups` clamps r, g and b per lane with `ClampToByteLanes` even when the rows carry no gradient. With `alphaIterated` set, alpha is clamped per lane too. `BlendLanes` takes a general path for any source and destination factor. It computes `fs` and `fd` and loops over the three channel shifts. On the AVX-512 build, `SampleTexels` fetches `offset`, `widthShift`, `widthMask` and `heightMask` per lane through `LevelField`. It does this even when only one level can be sampled. `StoreLive` merges the new values with `held` under a lane mask and writes either the whole vector or `valid` words. So every pixel is read first, even in replace mode.

Each shortcut rests on a simple invariant. If `step.r`, `step.g` and `step.b` are all zero, every lane holds start plus k times zero, which is just the start. I can clamp lane 0 once with the scalar `ClampToByte` and splat the packed colour. Alpha works the same way when `step.a` is zero. When mipmapping is off or `levelCount` is at most 1, every pixel samples level 0. Splatting `views.*[0]` then gives the same result as the per-lane fetch. I should confirm that `at.level` really is 0 in that case, so the two routes cannot disagree.

For additive blending, `blendDst == GR_BLEND_ONE`, the general formula is (s × fs + d × 256) / 256. The d term is a multiple of 256, so this equals s × fs / 256 + d exactly, with the same rounding. Since s is at most 255 and fs at most 256, s × fs fits in 16 bits. That lets me work on blue and red together as 16-bit pairs in the `0x00FF00FF` positions, and on green shifted down by 8. Each sum is at most about 510, which also fits, and each channel saturates at 255. I pick this over folding a special case into the channel loop because it takes two multiplies instead of three, pairing channels as the existing mix path already does. Only the three 565 channels matter, so there is no alpha to carry through.

On AVX-512, `_mm256_mask_storeu_epi16` with a mask built from `live` writes only the live lanes. It touches no word past them. That replaces the merge and the whole/partial split, and `held`, `valid` and `whole` go unused on that build. In replace mode the loaded words were only needed for that merge. So on ISA 2 with `blendReplace`, `held` can be an empty vector and the load skipped. On other builds `StoreLive` still merges with `held`, so the load has to stay there.

The clear path is a related cost. `FillWords` can hand a word whose two bytes match, such as the farthest depth or black, to `memset`. The C library does a byte fill with string stores that write whole lines without reading them first. Other words still take the 32-byte block fill.

Tests should compare each shortcut against the general path on the same input. For additive blends, use bright sources over bright destinations so saturation is exercised, and check factors at both ends. Flat and gradient triangles should match, and so should alpha-iterated draws with a zero and a nonzero `step.a`. Mipmapped and non-mipmapped textures should produce the same pixels when only one level applies. Partial spans, where `valid` is less than the vector width, should leave words beyond the live lanes untouched under the masked store. Replace mode should also produce the same pixels with the read skipped. Clears with equal-byte and unequal-byte values should fill every word.